The imputation method codes in the sequential-imputation setup are just the numbers of flags in the grammar's MethodFlag enum. Code gets at them either by converting a flag to its number or by bare literals such as 11 and 13, and nothing ties them to one type. I want the grammar file to be able to declare which flags are the mutually exclusive imputation methods, and the generated names header to carry them as their own enum with the same numbers. A table of imputation models can then be keyed by method, and the numbers cannot drift from the grammar. That method enum must not be accepted anywhere a slot or flag is expected.

Right now the Reader turns each %slots or %flags directive into a NamedEnum: a name, a quoted comment, a bFlags bit and the (member, number) pairs. When the Builder resolves an enum-qualified action argument for a slot or flag position, it checks that bFlags matches the kind. Arguments of kind kOther accept any enum. write_names then emits an IsSlotName or IsFlagName specialization for every enum. So the only way to get a method code is to go through MethodFlag. The setup code does exactly that with grammar::Flag(...).n, and the method-table code compares against raw 11, 13 and the rest. That is why adding a model today means touching several scattered places.

I'll add a %methods directive of the form Name Flags "comment" members. Each member must already exist in the named %flags enum, and it copies that flag's number rather than taking one of its own. I considered declaring a second %flags enum with the same numbers written out, or hand-writing a C++ enum. Both let the numbers drift from the grammar. The second %flags enum would also register as a flag name, which I don't want. Copying the numbers when the grammar is read keeps MethodFlag the single source.

The choice enum lives in the same aEnum list, with a new zChoiceOf field. An empty zChoiceOf means an ordinary enum, which leaves existing %slots and %flags behaviour alone. In the Builder, a non-empty zChoiceOf makes both slot and flag kinds fail with the existing "is not a slot/flag" message. A kOther argument can still name a method, which seems right for passing a method around. write_names skips the trait specialization for choice enums, so IsSlotName and IsFlagName stay false for Method. That probably stops the Flag() helpers from accepting it, though I still need to look at how those traits are used. I expect the existing enum-class writer to emit the Method enum the same way as the others, but I need to check that, and check the listing too.

The edge cases all fail the build. The flags enum must appear earlier in the file and really be a %flags enum, so naming a %slots enum is an error. A member named twice in the same directive is an error, as is a member missing from the flags enum and an empty member list. The pointer to the flags enum points into aEnum, so the new enum is only pushed once the member loop has finished; that way the pointer stays valid while it is in use. I'll also update the header comment and the NamedEnum comment so they mention the imputation methods.

Elsewhere, the grammar file needs the new directive listing the method flags. The sequential code can then define its model table keyed by Method, with method_code giving the number, and the setup code can replace its literals and Flag(...).n conversions with lookups through that table. The MCMC code of 21 is not a grammar flag, so it stays a plain constant.

Tests should check that the generated header contains the method enum with the same numbers as the corresponding MethodFlag members, and that it has no IsFlagName or IsSlotName specialization. They should also check that an action passing a method member where a flag is expected fails generation. Finally, each of the reader errors should fail generation: a missing or non-flags base enum, a duplicate member, an unknown member and an empty list.